Compile errors show up only after an explicit compile, so mistakes go unnoticed while typing. Each editor window should check the program as it is edited and show the error's message in the status bar while the caret is on that line. The check should use the current compiler options, and users should be able to turn it on or off in Editor Options.

Today TEditor's status bar has three panels: line, column and Insert/Overwrite. refreshStatus updates them on EditorControl::caretChanged, and nothing in the window knows about compile errors. The checking belongs with shell::LiveCheck, which is bound to the window's EditorControl. So the header needs the livecheck include, a pointer to the checker, and a fourth label that stretches beside the panels to hold the message. setLiveCheck(on, options) builds the checker with an OptionsSource callback. That way the main form can pass a lambda that reads m_settings.compile at each check, and a later compiler-options change is picked up without rebuilding anything. setLiveCheckEnabled only toggles an existing checker, and it does nothing when none has been made yet. Editor Options calls it on every open window, and only when the setting actually changes.

The message should show only while the caret is on the marked line. refreshErrorStatus therefore runs both on errorMarkChanged and from refreshStatus, so moving the caret off the line clears it. The label uses plain text so compiler output is never read as markup. errorStatusText() exists for tests. They should pin down that the message appears on the error line and clears on other lines and when the mark is unset. They should also check that toggling the option reaches every open editor.